The test checking that a second spawned child inherits none of the first child's pipe descriptors is flaky. It lists the child's open descriptors right after spawning, while the child may still be starting up and briefly holding extra descriptors of its own. It should check only once the child has settled, so it fails only on real descriptor leaks.

Right now the test spawns the second child through `shell("sleep 30")` and immediately walks `/proc/<pid>/fd`, expecting just the three standard streams. Nothing waits for the child to reach a steady state. If the listing happens while the dynamic loader is still opening libraries, or while the shell is still running, short-lived descriptors show up and the assertion fails even though no pipe leaked. Going through a shell also adds another exec and more startup activity. So I'll spawn `sleep` directly with the argument "30".

To know when it has settled, I'll poll `/proc/<pid>/syscall` until its first field is the number for `clock_nanosleep`, or for `nanosleep` where that is defined, since some architectures lack it and libc may use either. That needs `<sys/syscall.h>`. The poll sleeps 5ms between reads and stops at a 5-second deadline, failing with "sleep never slept" so a hang shows up clearly. Only after that does the test check that the descriptor list holds exactly the standard streams. I'm matching on the syscall number instead of adding a fixed delay, because that checks the real state and does not depend on timing.